The object index test keeps its own hand-written list of every object with its index and parent, and claims to be the reference that object definitions must match. Nothing ties that list to the objects the game actually installs, so a definition can name a different parent or index and the test still passes. Objects now declare their own name and parent. The test should instead check the installed object table against the index header: indices, fixed positions, event order and the parent families that code relies on. It should also catch a child dumping a parent's variable twice.

Today the test is built around a static vector of 153 entries made with an OBJ macro: name, index constant and a parent string. Uniqueness, range, the family chains, the cycle check and the exact set of par_enemy descendants are all computed from that vector. The header comment says each definition must name the same parent, but no code compares the two. The test only checks its own copy. Now that every object type carries a static name and a parent alias, and the table is filled through define<T>() and, for the placeholders, define() of rows, that copy is a second source of truth that can drift without notice.

I want the test to read the two real sources. The indices live in common/object_ids.h, so I read that file at TARNWICK_SOURCE_DIR and pull out every line of the form "inline constexpr int NAME = N;" with sscanf, skipping object_count. The %127s conversion stops at whitespace, so the name comes out clean. I keep the 153-entry count check on the parsed map. If the header's formatting drifts and lines stop matching, that count catches it rather than letting the test pass on an empty map. The parents come from the installed ObjectTable, which I build once through game::testing::GameRunner and cache in a static. The build probably needs that source-dir definition and a link to the game fixture for this target, and I still need to check both.

Checking the header alone could have been enough for uniqueness, but the real risk is an object installed at the wrong slot or under a name the header lacks. So a new test walks every existing slot, requires its name in the header map, and requires the index to match. Not every header object is installed yet; later work adds many of them, and some exist only as placeholders. So I can't demand that all 153 are present. Instead I require more than 40 installed objects and a few named ones (obj_player, obj_solid, obj_slope_l, obj_right, par_slope), so an empty or broken table fails loudly.

The family cases stay as expected ancestor chains, but ancestors() now follows the parent index through ObjectTable::get. It is bounded at 1000 steps so a bad chain cannot hang the test. Cases whose object is not installed are skipped, with a floor of at least five checked. The par_enemy rule turns around: for every installed object, being a proper descendant of par_enemy by is_a must agree with membership in the fixed set of twelve names. I drop the standalone cycle test. With parents declared as types and each parent defined before its child, a cycle is probably impossible to build, and the bounded walk would still stop on one.

The variable dumps move from hand-written describe overrides to FieldList, with a child's list placed after its parent's. That makes it easy to list a field again in a child, for example copying one from par_physics, and the dump would then name it twice. So I add a check: instantiate each installed object with make(), run describe into a sink that collects names, and compare against a set of the same names.

The fixed-index and controller-order tests stay as they are. They compare header constants directly and need nothing from the old vector.